Our QtTest suites follow no single naming pattern. Some classes carry a Test suffix, others a Test prefix. Some suites are driven through a shared runner function, and some keep their class in a separate header. The download-logic suite's class name ends in Test, while the channel suites already begin with Test. Because QtTest prints the class name on every result line, logs and test filters look inconsistent. I want every suite to follow one convention: class name, main entry and moc include should all match its tst_ source file. Test behaviour should stay the same.

Right now this suite declares a QObject class called DownloadLogicTest. Its private slots cover code values, regions and mirrors, list overlap, code lines, the queue, mirror files, headers, transfer coding and the request line. Every slot is declared in the class and defined out of line as DownloadLogicTest::something. The file ends with QTEST_GUILESS_MAIN(DownloadLogicTest) and includes "tst_download_logic.moc". So the build side already fits the tst_ pattern: the suite has its own main and its moc include matches its file name. Only the class name is out of step.

The cause is drift across the test tree rather than a bug in this file. The TP suites are named TPConvertersTest, TPImageTest, TPDirTest and so on. A few of them have no main of their own and expose runTPImageTest-style functions, probably for some shared driver. Their moc includes still carry the old CamelCase file names. The channel suites already use the TestChannel… prefix but keep their class in a separate header. The prefix form is the one the channel tests already use, so I align everything on it. For this file that means TestDownloadLogic. Switching the channel suites to a suffix instead would touch more code and leave the tst_ file names and the class names reading in opposite orders.

Here the work is mechanical, but every occurrence counts. The class declaration, each out-of-line slot definition and the argument to QTEST_GUILESS_MAIN must all change together. The out-of-line definitions name the declared class, so a definition left under the old name fails to compile. I keep the slot names as they are, codeValue_data, header_data and the rest. QtTest pairs each data function with its slot by name within the class, so renaming the class does not affect that pairing, and test-function selection on the command line keeps working the same way. The moc include already names the right file and stays as it is.

Other suites need more than a rename. The TP suites that exported run…Test functions need their own QTEST_GUILESS_MAIN, and their moc includes must follow their tst_ file names. Whatever shared main used to call those run functions then has nothing to call and probably has to go. The build files probably need each of those suites registered as its own executable and test; that still needs a look. The channel suites fold their class declarations into the source file, which makes their separate headers unused. Their SampleTables include moves to support/, so the build setup should find that header there.

The edge cases are mostly about the build. A moc include that doesn't match the source's base name gives a build error, or the meta-object code is never pulled in, so each include has to match its own file exactly. A suite that has a QTEST_GUILESS_MAIN and is still linked into an executable with another main would fail with duplicate symbols. That is one more reason to check that the old shared driver is fully gone.

This change adds no new behaviour to test. The checks are that every suite builds and runs on its own, and that each runs the same slots with the same data rows as before. This suite should now report its results under TestDownloadLogic. If CI or any scripts filter on the old class names, they need updating to the Test-prefixed names.